The About box is only tested by sending click notifications straight to its controls. Nothing checks how it behaves when a user opens it from the main window's Help menu and uses the keyboard. Two things are wanted there. Pressing Tab must move focus to the home page link and never leave it on the picture. Pressing Esc or Enter must close the box, as a click does. A keyboard user should be able to reach the one useful control and dismiss the box without a mouse, and a regression test should keep it that way.

Today the TAboutF tests build the box and send WM_COMMAND with STN_CLICKED for the picture and date labels, then check Ended(). That covers click handling only. It never goes through a message loop, so it says nothing about dialog keyboard behaviour: Tab order, Esc and Enter. In a modeless-style window those depend on the pump that runs the box translating keys, and the real pump is the program's own, reached from the main window's Help menu.

So I want the test to take the same path a user does. I'll create a TMainF over a throwaway run folder. Its ini turns off the welcome screen ("Show welcome screen=0") and sets a version, so no other window gets in the way. A ScriptedPrompt and FakeShell go into the MainEnvironment. Then I send WM_COMMAND with MainMenuIds::kAboutCmd. I could construct TAboutF directly and run it modally, but that would test a loop users never see.

Sending kAboutCmd blocks until the box closes, so the driving has to happen inside that loop. A thread timer does this: SetTimer with no window and a 100 ms period, with a static callback that advances one step per tick. On step 0 it finds the box by its caption "About Orvalink", waits until it is visible, brings it to the front and types Tab. Step 1 records the control id that has focus, then types the closing key. I use SendInput rather than posting WM_KEYDOWN to the box, because real input arrives at the focused control and passes through whatever translation the pump does. Posting to the box itself could give a pass the keyboard would not.

The main risk is a hang. If the key does nothing, the send never returns. So at step 8, if the box still exists, the callback sets a "forced" flag and posts WM_CLOSE, and the test then fails on that flag rather than stalling. SendInput reaches only the foreground window, which is why SetForegroundWindow is called first. If the foreground switch is refused, the keys go elsewhere, and the test reports a forced close, not a false pass. Step 0 also returns early without advancing while the box is not yet visible, so a slow show does not break the sequence.

The state lives in static inline members that are reset for each pass. I loop over VK_ESCAPE and VK_RETURN in the same main window. For each key I kill the timer after the modal returns, assert the box was found, and check three things. The close was not forced. The box is gone or hidden. Focus after Tab was TAboutF::kHomePageId.

Afterwards I close the main window and call maintest::DropQuit to swallow the quit message, so later tests in the file start clean. The test needs the FakeShell, ScriptedPrompt, MainTestSupport, MainMenu and MainUnit headers. If the box does not yet pass, the fix belongs in the About dialog's control styles or key handling. That still needs a look once the test shows which of Tab, Esc or Enter fails.